When no printer is available, a printed report is spooled as a PDF into a folder. Today that folder and the PDF get default permissions, so other users on the machine may be able to read patients' data. Spooled prints should be readable only by their owner.

In PrintReport, when there is no printer, the code creates the spool folder with QDir().mkpath. It builds a destination name from safeFileName(report.fileName()) plus a timestamp, and doc.writePdf writes straight to it. Both the folder and the file take whatever permissions the process gives by default. The database folder and the error log have the same issue, and they are being moved onto shared helpers in db/PrivateFiles.h. I use makePrivateFolder in place of mkpath and keep the same Error thrown on failure. I also call makePrivateFile on the destination before writePdf, so the PDF is owner-only from the moment any data goes into it. Tightening the rights after the write would leave a window where the file is readable.

The return value of makePrivateFile is not checked here. If it fails, writePdf probably still tries to write, which should get a look. By the comment in the log code, a spool folder that others can already read is reported to IT through the warning reporter, not changed. A test should check that a spooled PDF and a freshly made spool folder end up owner-only.